When an instruction hook runs a script procedure in the middle of a decoded run, and that procedure pushes many more values than the stack held before, execution after the hook goes wrong. The interpreter keeps reading and writing stack entries at their old location. A hook that calls back into script code should be able to grow the stack freely. The interrupted run should then carry on correctly, with its locals intact and the stack balanced at the end.

In the fast dispatch loop, the frame state `f` keeps a cached `f.entries` pointer into the stack's table of entries. When the hook fires, the loop checks `status_` after it and leaves with `QuickExit::ReadBytes` if execution is no longer running. Otherwise it jumps straight to the next handler, still using the cached pointer. If the hook calls something like `RunScriptProc` and the nested procedure pushes enough to grow the table, the table probably moves. The outer run then works through a stale pointer. The simplest fix is to reload `f.entries` from `stack_.Entries()` right after the hook returns and the status check passes. Hooks are the only point here where outside code can run between instructions. Rechecking the pointer on every push would instead cost the common unhooked path. Other spots that run script code while a run is live probably need the same reload, and I still need to look at them.

The test uses a `TPSExec` subclass whose `BeforeInstruction` runs, on its fifth call only, a procedure that pushes 200 longints and pops them again. A guard flag stops it from re-entering. The outer code keeps a counter in a local and loops it up to 20. I'll assert that the hook's procedure ran, that the global holds 20, and that `Stack().Count()` is back to zero.